The option loop in Run crams every branch onto one line, with each condition and its assignment sharing a line. This does not match how the rest of the codebase is formatted. The loop should follow the common formatting style, with no change to how arguments are parsed.

Run walks args. It checks each one against --bw, --position, --scalefix, --clip and --scale, and sets the matching Fmt field or scale. Anything else goes into rest. The value lambda reads the next argument with wcstol, or returns 0 when no next argument exists. Right now each if/else-if branch and its statement sit on a single line. Other files are being reformatted in the same sweep: long statements get wrapped and short loops get joined. That looks like one formatter configuration being applied across the project, and this loop is one of the places that breaks from it.

So I am only moving each statement onto its own indented line under its condition. I am not adding braces or restructuring the chain, because that would go beyond what the formatter does. Behaviour has to stay identical. That covers the order of the checks, value() advancing i, the --bw flag taking no operand, and the return of 2 when rest is empty. No new test is needed, but the existing option-parsing tests, if there are any, should still pass unchanged.